Tests that depend on an external decoder or conversion tool (sigrok-cli, srec_cat, objcopy) quietly skip when the tool is missing. Since the dependency script installs these tools and the test command expects them, a skip hides a broken environment and lets coverage disappear unnoticed. A missing tool should instead fail the test, with a message saying which tool is missing and that scripts/deps.sh installs it. While this is being addressed, the test file also carries a second copy of the "run the built CLI binary and collect exit code, stdout and stderr" logic, and that copy should go.

Right now `restoreTraceDecodes` looks up sigrok-cli with `QStandardPaths::findExecutable`. If the tool is absent, the test calls `QSKIP("sigrok-cli is not installed")` and reports a skip. The test command installs the tool, so on a correctly set-up machine the skip never happens. When it does happen, the environment is broken, and a skip lets that pass quietly. I want `QFAIL` instead, with a message pointing at scripts/deps.sh, so the fix is obvious to whoever sees it. The same QSKIP pattern appears in the other test sources: the sigrok VCD test and the srec_cat/objcopy round-trip tests. They should all switch together so the policy stays consistent. The `ToolRun` comment about "skip" also needs to say that a missing tool now means a failure.

The second issue is duplication. The file-scope helper `RunProgram` builds the system environment, strips `VEXATUN_SIM_FAULTS`, optionally sets it again, starts `VEXA_CLI_BIN`, waits up to 600000 ms, kills the process on timeout, and returns exit code (or -1 on abnormal exit), stdout and stderr. The environment-variable test in the slots section needs its own environment (`VEXATUN_PORTIO=sim`, a custom `VEXATUN_SIM_DIR`, faults removed), so it has its own `run` lambda that repeats the process handling line for line. I'll split the helper in two. A lower-level function takes a `QProcessEnvironment` plus the arguments and does only the process handling. `RunProgram` keeps its current signature and default argument, builds the faults environment, and delegates to it. The lambda collapses to a one-line call. Existing `RunProgram` callers keep working unchanged.

I considered giving `RunProgram` an optional environment parameter instead. But with the faults argument also defaulted, the meaning of the two parameters would get muddy: what happens when both are given? Keeping environment construction separate from process execution is clearer. The behaviour also has to stay exactly the same: the timeout, the kill on timeout, and the -1 exit code on a crash must all carry over into the shared function.

There is one edge case. The lambda captures `env` by reference, and the test presumably edits `env` between runs. Since the call reads `env` at call time, that still works.

No new tests are needed. What matters is that the converted tests now report failure when their tool is absent, and that the env-var test and every `RunProgram` caller give the same results as before, which the existing assertions already pin down.